When a spectrum is exported to FITS, the OBSERVER card contains the observer's name as the settings store it, which is escaped. A name with an apostrophe, angle brackets or a backslash comes out altered, for example with "\'" where "'" was typed. The exported file should carry the name exactly as the user typed it in Preferences, so that other FITS tools show the real observer.

ExportCommands::ExportFits currently copies session->GetSettings().yourName straight into request.keywords.observer. The settings keep that field escaped, the way Preferences writes it, so the escaped form is what ends up in the header. The fix belongs at this point of use: unescape the stored text when building the request, with UnescapeText(FieldText(...)). Unescaping here keeps the settings format unchanged for anything else that reads it. Changing how Preferences stores the name would be the other route, but that would touch every reader of the field and every existing settings file. This needs the EscapedText and FixedText includes in the export code.

The test should store a name that escaping really changes. "Jo O'Brien <obs\\1>" mixes a quote, angle brackets and a backslash. First assert that the stored field differs from the typed text, so the test cannot pass by accident. Then load a profile, calibrate, set an object, and export through the menu with the file dialog and the success message scripted. Finally read the OBSERVER card back and expect exactly the typed string.